Sometimes a sound the game counts as paused keeps playing. It happens when a pause is asked for in SDL's very first millisecond, and when a looping sound is being paused at the moment the mixer restarts it. In both cases the game records the channel as paused while it is still audible. The worst case is a sound started paused, for a muted group, that goes on sounding. A pause request should reliably leave the channel paused, or at least give SDL_mixer a fair chance to comply, before the game moves on.

Today SdlMixerBackend::ApplyPause calls Mix_Pause once whenever the slot has its own pause or is held by its groups. Play does the same once right after Mix_PlayChannel when the sound starts paused. Neither checks whether the pause took. SDL_mixer marks a channel paused with the current tick count, so a pause at tick 0 does not register. It also checks, without holding the mixer lock, that the channel is mid-sound, and a looping chunk briefly is not while the mixer thread restarts it. In both windows the call silently does nothing.

I don't want to reach into SDL_mixer's internals or take its lock myself. Instead I'll add a small helper that pauses, then keeps asking again until the mixer reports the channel paused. Between tries it waits a millisecond with SDL_Delay(1), which also moves the tick off zero. The loop stops on three conditions: the mixer reports the channel paused, the channel is no longer playing (nothing left to silence), or a fixed number of attempts is used up. The cap, kPauseAttempts at 20, keeps a stubborn case from hanging the caller. After the cap the game takes the mixer's word. Both call sites use the helper. In Play, the volume-zero trick stays around it, so nothing blips while we retry.

A test should start a looping sound paused on the real mixer and check that the channel reports paused. It should also pause a looping channel repeatedly and check each time. Because the mixer runs on SDL's own thread, such checks probably need a patient polling wait, not a single read.